Exporting to a Paradox table can report success even when the table file was never fully written. If the disk fills up or the final write fails, the export still goes ahead and replaces the destination with a truncated or corrupt table, and the user gets no error. The export should detect that the table file could not be completed and report a write error naming the destination. It should then clean up its temporary files and leave any existing destination file as it was.

Right now WriteParadox passes the temporary path to PX_create_file and lets pxlib open and own the file. At the end it calls PX_close and PX_delete, which return nothing we check, and moves straight on to the rename. Any buffered data that fails to reach disk when the file is closed is lost without notice. Because we never see the close result, a short table gets renamed over the real destination.

I want to own the stream myself. I'll open the temporary file through OpenPagedFile, hand the FILE* to PX_create_fp, and do the final std::fclose myself so I can check its return value. I'll fold the teardown into a single finish lambda: PX_close, PX_delete, then fclose if a stream exists. It returns false only when fclose fails, and it nulls the stream so it can never be closed twice. abandon calls finish and ignores the result, because it is already failing. The success path checks the result: on failure it removes both temporaries and reports CannotWriteExport with strerror(errno), read only after both removals. A failed open also reports errno. A failed PX_create_fp has no useful errno, so that one gets an empty detail. I still need to confirm that PX_close does not close a stream it was given through PX_create_fp, or the fclose would act on a closed stream. The blob file still goes through PX_set_blob_file by path, so its close errors stay out of reach for now.

A test should force the final flush to fail, for example on a full filesystem or a size-limited file. It should check that WriteParadox returns false with the write error, that neither temporary file remains, and that an existing destination (and its memo file) is left unchanged. A normal export should still produce a readable table.